When an FCP7 XML file gives an audio source channel as the lowest 32-bit integer, the importer shifts it from 1-based to 0-based numbering and the value wraps around to a huge positive channel index. The stored channel should instead hold at the lowest int. Normal values and empty entries must keep their current results, so that malformed files give predictable, sane channel lists.

In readAudioSampleCharacteristics, each audiochannel's sourcechannel text goes through toInt() and then has 1 subtracted, because the file numbers channels from 1. For "-2147483648" that subtraction overflows int. That is undefined behaviour, and in practice it wraps to the maximum int. An empty sourcechannel turns into 0 and then -1, and that mapping is fine. I plan to do the subtraction in int64_t and clamp the result back with clampToInt32, which probably exists already in the project. Then only the lowest value changes: it saturates at std::numeric_limits<int>::min(). An explicit branch for INT_MIN would also work, but widening and clamping reads as a general rule and is easy to reuse.

The test should build a single file with three audio elements, each holding one channel, with sourcechannel values "2", "-2147483648" and "". The import should still report NoSequencesInXml, since the file has no sequence. The linked media's channelList should then be {1, INT_MIN, -1}. That checks the normal shift, the saturation and the empty case at once. The test needs <limits>.